Make the audio test program end the sound engine before it exits, the way a real program would. Right now it exits with music still streaming, and the sound library aborts at teardown. That turns a passing run into a crash and hides the test's real result.

At the end of main, the test harness clears g_waits, destroys the ScriptEngineManager and clears the current autorelease pool, then reports failures. It never shuts down the SimpleAudioEngine. Any music still playing keeps its streaming thread alive while the process exits. Per the note I'm adding, the sound library aborts when a thread is still streaming during its exit-time teardown.

The fix is to call CocosDenshion::SimpleAudioEngine::end() after the pool is cleared and before the failure report, so the music thread is joined and the device closed first. That is the order a real program uses. I don't want a stopMusic-only workaround, because end() is the engine's own teardown path. The call should still be fine on runs where no engine was created or no device exists, but I probably need to check that end() handles that. The test to pin this down is simple: a run that leaves music streaming at the end should exit normally and print its failure count instead of aborting.